Printing the help from the description window is tested only for how many pages it starts, not for what ends up on them. Nothing checks that the printed PDF holds each line of the help exactly once, rather than keeping lines that are clipped out of sight as hidden text that a search or copy would find twice. Nothing checks that each page looks like the help does through that page's area either. I want a test of the printed help that pins down both, so that searching and copying the file behave and the pages look right.

The description window's print test fixture has a Print helper. It builds the PDF path inside itself, hands a counting PDF writer to the dialogs' printer list, runs "FilePrint" and returns the file's bytes. The existing tests only count newPages against expected cases. To look at the printed file afterwards, a test needs the path as well. I will move the path out of Print and make it a member next to dir and newPages, built from the fixture's temp directory. Members are initialised in order of declaration, so it has to come after dir. Print keeps working as before, just using the member.

The new test opens the window with the help as it starts. It checks first that DescribeFld2 shows bold at position 0, so the text is really styled and not plain. Then it prints and requires at least two new pages, because a one-page print would prove nothing about block boundaries. It checks the printed file in two ways. The words extracted from the PDF should match the words of HelpText, which catches duplicated or missing lines. The printed pages should also match, within a tolerance of 150, pages produced by drawing the whole document laid out and clipped to each block. I use the shared support helpers for PDF text and whole-text printing rather than writing my own here, because the control window and StyledTextPrinter tests use the same ones.

The geometry must match how this window prints: blocks 36 points from the left and top, 492 wide and at most 600 high. If those numbers drift from what the window actually uses, the page comparison fails for the wrong reason. So I still need to check them against the window's print code.